Today the program's startup hands the device engine and the device store to the rest of the application through separate setters. The engine's retransmission settings come out of the skin, and pages have no common place to read the loaded settings or the local network adapters. Each page reaches for whichever global it needs. I want startup to hand over the engine, the store, a way to read local adapters, and the loaded settings as one set, and to clear that set as one at shutdown. The screenshot mode should do the same with no engine, so nothing is sent.

At the moment main calls LoadLook, which points the skin at the base directory, loads the settings and applies them to the skin, then throws them away. The engine is then started with fd::Skin().retransmissionMax and fd::Skin().retransmissionInterval. So a protocol setting travels through the look object just to reach the engine. After Start, fd::SetAppEngine and fd::SetAppStore publish the two pointers separately. At exit only SetAppEngine(nullptr) is called, so the store pointer is left set. TakeScreenshot calls SetAppStore only inside the demo-devices branch and clears it with SetAppStore(nullptr) before saving the image.

The underlying problem is that what the application depends on is scattered. There is the engine, the store, the list of local adapters that the engine can read, and the settings, and each is reachable by a different route or not at all. I want a single call, fd::InstallServices, that takes all four together. The same call with an empty set tears them down. That makes the lifetime explicit: installed after the engine starts, cleared after it stops. It also keeps pages from needing to know about CDeviceProtocol just to list adapters.

LoadLook should keep doing what its name says for the skin, but return the AppSettings it loaded so main can pass them on. I considered leaving the settings where they are and having pages read fd::Skin(). But that ties protocol and service settings to the look, which is the coupling I want to undo. The engine's Start call then takes settings.retransmissionMax and settings.retransmissionInterval directly. The adapter reader is a lambda over the engine reference that fills a std::vector<LocalAdapterInfo> through ReadLocalAdapters and returns it. The engine is the singleton from GetInstance, so capturing it by reference is fine for as long as the services are installed. Once they are cleared, nothing should call the lambda.

For the screenshot path, TakeScreenshot needs the settings as a parameter. It installs services with a null engine, the demo store pointer and an empty adapter function. The demo store pointer is null when no demo devices were asked for, and pages must already cope with a null store because the old code never set one in that case. The early return after a failed demo fill happens before anything is installed, so nothing needs clearing there. The clear still comes after the grab, just before the PNG is written, as before. In main, the clear after engine.Stop now drops the store as well. That is the right order, because the engine probes devices and stops its threads while the store still exists.

Everything that called SetAppEngine, SetAppStore or read the engine and store through the old accessors has to move to the new services. That work is outside this file and still needs a look. While I am here I will sort the demo_devices include into order and wrap the long usage line. Neither changes behaviour.

A test should pin down three things. Installing an empty set leaves no engine, no store and no adapter reader. A screenshot-style set with a null engine and an empty adapter function is handled by the pages without sending anything. The settings handed over are the same ones the engine was started with, rather than whatever the skin holds.